The octave strip's drawing and click code is full of bare numbers: the 25-pixel octave width, the per-semitone position table, the 269×18 picture size, the 61-note played range, the 270-pixel shade width and the 25-pixel click offset. Nothing says what any of them means, and some appear more than once. Reading or adjusting the strip means guessing which number is which. Please give these values names and short explanations, in one place, without changing how the strip looks or behaves. Other strips and pages are getting the same treatment, and the sources are compiled in batches.

Today stripXOfNote keeps a function-local static table of twelve semitone positions. It computes 25 times the octave number plus the table entry, after clamping the note to zero with jmax. The paint method draws the miniature picture from a 269 by 18 source area, scaled by the current scale. It then shades two regions. The first starts at the strip position of baseNote plus 61 and is 270 scaled pixels wide. The second runs from zero to the strip position of baseNote. Both are 18 scaled pixels tall. mouseDown subtracts 25 times scale from x divided by scale before mapping back to a note. The 25 there is a separate quantity from the octave width, even though the value matches. Readers have no way to tell these numbers apart.

I want to gather them into one place with names and a comment each. They should sit in an anonymous namespace, inside a nested namespace named for this strip. The sources are compiled in batches, so two files' anonymous namespaces can end up in the same translation unit. A bare octaveWidth here would then clash with the zone strip's octaveWidth of 35, or with the keyboard layout's octaveWidth of 269. A per-file inner namespace avoids that. The drawing functions can pull it in with a using-directive, and mouseDown can qualify its one reference. I keep the click offset as its own float constant rather than reusing octaveWidth, because the two mean different things even though both are 25. The 18 serves as both the source picture height and the shade height, so it becomes one pictureHeight. The 270 shade width stays separate from the 269 picture width.

Behaviour must not move. The semitone table values stay the same, and so do the jmax clamp and the int and float casts. The roundToInt on the shade width and the jmax against zero on the right shade's start also stay. The constants are int except the click offset, so the arithmetic types do not change. The keyboard file already positions the octave strip with its own numbers, including a 269 width and a 0.7 scale. I leave those alone. Merging the two sets of constants would reach across files, which this task does not ask for.

A test should pin stripXOfNote for a few notes across octave boundaries, and for a negative note, which clamps to 0. It should also check that a click at a known x still picks the same base note. A rendered comparison of paint at scale 1 and at a fractional scale would confirm that the shade edges are unchanged.